Two send failures are not covered today. If the FTP or SMTP server accepts the connection and then stops answering, a send click must end as a failure within the configured time-outs, leaving the bulletin unrecorded and its button not struck out. If the bulletin goes out but its send record cannot be written, for example because the archive folder is read-only, that must not be reported as a failed send. The result should say the bulletin was handed on and report the unwritten record as a separate error shown to the operator. Both cases need workflow tests.

The workflow tests already cover a failed text upload that is not recorded. They do not cover a peer that goes quiet partway through, and they do not cover a send that succeeds while its record fails. The lower layers are getting their own coverage: FTP tests for each silent phase, and exit code 3 in the command-line tool for "sent but not recorded". At the level of the send click, though, nothing yet ties these to what the operator sees: the fate, the counters, and the struck-out button.

For the silent peers I want the real test servers, started through TPeerServer. The FTP server is told to go quiet at STOR and the SMTP server after the data, since those are the latest points at which a half-finished upload could be mistaken for success. The FTPTXT and SMTPTXT sections point at them. The three FTP time-outs are set to 1000 ms in the settings, and the SMTP task's TimeoutMs is set to 1000 after Start, so the test stays short. One loop runs over spooling channels "2" and "4", which are probably the FTP and SMTP routes, with a SCOPED_TRACE so a failure says which channel it came from. Each pass expects TSendFate::Stopped, no record for TTAA, and a button that is not struck out.

For the unwritable record, making the archive read-only depends on the user running the test, and it behaves differently under root. Putting a directory where the .GTS record file goes, derived from the message's SourceFile with ChangeFileExt, makes the write fail the same way wherever the test runs. The point is that the record failure must not turn into a send failure. The fate stays HandedOn, the main Error stays empty, and the spooled file exists. The result carries a separate record error whose text contains "TTAA отправлен, но отметка об отправке не записана: ". That text is shown through the prompt, and the button is still struck out because the bulletin did go out.

The silent-server test needs the SMTP time-out to be adjustable on the core's task object. The send result needs a record-error field kept apart from Error. The workflow then has to fill that field and show it, not fold it into the fate. I will still check that the counters and the AscvarChanged handling in the workflow follow the "handed on" path in this case.

The tests should pin down four things. A silent server cannot leave the click hanging past its time-outs. Nothing is marked as sent when the send did not complete. A send that completed is never undone because its bookkeeping failed. And the bookkeeping failure still reaches the operator with its own message.